The shell permission check only looks at a command-line word as a whole path. A file named inside a word still gets through and is never matched against read deny or ask rules or the secret folders. Examples are an option value ("--file=F", "-oF"), curl's "@F" or "<F", a "file://" URL, "HEAD:F", or a quoted string inside a script. Relative paths after tar -C or git -C are also misread.

Searches ask even when no held-back file exists under them. Writes that no checkpoint can restore, such as git folders or ignored untracked files, go unnoticed.

Reading the user's key folders should always ask, even in yolo.

Today the shared declarations let callers ask two things of a word. `read_rule_matches` says whether a read rule matches it, and `read_held_back` says whether a rule or a secret folder holds it back. Both take a `sh::ShellWord` and treat its text as one path. `search_may_reach_denied` takes only a root word. The search-reach comment says a rule "may match" at or below the root, so it probably answers yes whenever a rule's pattern could reach there, whether or not such a file exists. Programs read far more than the bare word, and so the policy misses paths tucked inside options, URLs, revision specs and embedded strings.

I will split the work into two steps. First I enumerate every reading a word allows, then I judge each reading. `word_readings` yields the candidate paths, and each carries a `whole` flag. A piece cut out of a larger string, such as a quoted name inside SQL, should only be held back by a secret folder when it lies inside one. A whole reading like "/" or HOME should also be held back when it contains one, otherwise every "/" inside a script string would ask. Readings that start with "~" are checked again under HOME, because some programs expand the tilde themselves. `reading_hold` returns a verdict and the deciding rule so the caller can give the rule as its reason. Because it takes `bases`, paths relative to a folder named by -C or --directory resolve against that folder as well as the project. The verdict type forces this header to pull in the decision header.

For searches I want an answer based on files that really exist. A bounded walk looks for them, and hitting the bound counts as a possible reach, so a huge tree never passes unchecked. A git read is judged against what the index lists rather than against the work tree, which is the reason for the defaulted `git` flag; existing callers need no change. A separate secrets-only variant lets a caller hold back a search into HOME's key folders even where no rule applies. Since the decision code now asks on a secret read before the yolo shortcut, yolo needs that answer too.

On the write side, `edit_rule_for` exposes the matching edit rule and whether it denies. `checkpoint_misses` names a written file that a checkpoint cannot bring back: one inside a git folder, or an existing untracked file ignored by a pattern that names the file itself. A file inside an ignored build folder does not count, since builds remake it. `in_run_temp` exempts writes under "$TMPDIR" or under a variable the line set from mktemp.

Tests should pin several things. Secret reads ("cat ~/.ssh/id_rsa", "grep -r foo /") must ask in both modes. Option-embedded paths like "grep --file=/etc/passwd src" must ask. A search into a tree with no held-back file must no longer ask. Pieces inside a string must not ask merely for naming "/".